The local clock the unit follows re-reads the system time-zone data every time the host asks for the time, and the host asks on every tick. That is wasted work on a hot path. The time of day should stay correct while the zone lookup happens far less often.

Today QtLocalClock::Now calls QTime::currentTime on every tick and splits it into hour, minute, second and millisecond. Getting local time means finding the zone's offset, and each lookup reads the zone's file again. At tick rate that is a lot of repeated file access. I plan to read UTC milliseconds from QDateTime::currentMSecsSinceEpoch instead. I will cache the offset from offsetFromUtc and refresh it only when a second or more has passed since the last lookup, or when there has been no lookup yet. Then I add the cached offset and reduce modulo a day to get the time of day. The offset rarely changes, so a cache refreshed at most once a second keeps DST changes correct to within a second.

There are edge cases. If the system clock jumps backwards, the stored lookup time is ahead of now, so I refetch in that case too. The sum can be negative before the modulo, so I add a day back. The header needs the cached offset and an optional lookup timestamp, which means including optional; Now is already non-const. That is fine because Now is probably already non-const in LocalClock, but it still needs a look.

Tests should pin down:
- the fields are right across midnight;
- a negative offset wraps correctly;
- the lookup happens again after a backwards clock jump.